The run's messages to the user are fixed Polish strings baked into the engine header, so every front end shows them in Polish whether it is the window or the command line. The command-line tool has to recognise particular strings and swap in its own wording, for example naming --density instead of the window's edit, or turning the overwrite question into a refusal. Both front ends should be able to word each message in their own language and style, and a message about a file or a value should carry that file or value separately from the words.

Today RunHost takes plain strings. Message gets the text and a detail line, AskYesNo gets the question text, and Status gets a status string. The engine builds these from the constants in the texts namespace, sometimes by concatenation. A missing input is reported as texts::NotFound plus the shown path, and a result file that is also an input is reported as texts::ResultIsInput plus the path. The command-line host recovers meaning by comparing the incoming string against texts::DensityConversion and its siblings in ForTheCommandLine. AskYesNo replaces the '\r' in the overwrite question and then appends its own English hint about --overwrite. This is fragile. Once words are concatenated or translated, string comparison stops working, and the engine is left deciding the language.

What I want is for the engine to say which message it means, not how to word it. I will add an enum, MsgId, with one entry per former constant plus RunFailed, and a small Msg struct that holds the id, a list of already formatted arguments for %1, %2 and so on, and an optional subject, meaning a file name shown after the words. I could map ids to strings inside the engine, or keep strings and add a language switch. Both would still leave wording in the engine and the command-line overrides keyed on text. With ids, each front end owns a lookup. The command line can use a switch over msg.id to pick "cli-density-conversion" and the like, and otherwise fall back to WordId. Status and AskYesNo take Msg too, so the whole RunHost interface changes together.

Msg gets an implicit constructor from a bare MsgId so that calls like host.Status(MsgId::Triangulating) read naturally. The lint suppression is deliberate. There is a second constructor for args and subject, and a defaulted operator== so tests can compare recorded messages directly. kMsgIds is defined as one past RunFailed so a test can loop over every id and check that each has words. That means RunFailed has to stay last in the enum. The enum comments record which messages use a subject (NotFound, ResultIsInput) and which use arguments: AddingPoints takes the radius in whole metres, and RunFailed takes the program and what went wrong.

Each call site in the engine has to change. The adding-points status currently uses a preformatted string from AddingPointsStatus. It will pass the radius as an argument, which probably means a helper that only formats the number. NumbersProblemOf returns a const char* or nullptr, so it will need to return an optional id instead. The overwrite question now passes the result path as an argument, and the command line words it as a refusal, so the old hint text goes away. The GUI's hard-coded strings, such as the pick hint, file filters and zone shares, move to word lookups in the same spirit. Its host also has to implement the new signatures. The texts namespace is deleted entirely, so anything else that still refers to it has to be found and updated.

There are a few edge cases. With an empty subject, nothing should be appended. When there is a subject, it goes after a space, which replaces the old direct concatenation, where the Polish text ended in a colon. The terminal Status now stores the worded message rather than the raw text, so progress drawing still has something to show.

Tests should check that every id below kMsgIds has words in each language, and that the command-line overrides apply to the three conversion messages and to Overwrite. A missing file should produce NotFound with the shown path as the subject. A fake host should record Msg values, and the tests should compare them with ==, including the AddingPoints argument.